At the "PLEASE INPUT FILE NAME." prompt, answer 4 (results only) accepts a file that does not exist. That is intended, because this answer reads no deck. But the prompt also accepts a blank answer or the end of the input as a name, and the result files and the neutral file are named after that answer. The run then goes on with no real name to build them from. For answer 4, a missing file should still be accepted when a name is actually typed. A blank answer or the end of the input should be treated like any other unusable answer: asked again, and given up on after the usual three tries. The factors-file prompt should keep accepting no name at all.

Today `ask_file_name` takes a single `accept_missing` flag. When the flag is set, any answer that was read passes straight through whether or not the file exists. That includes an empty or all-blank line, and the end of the input, which is returned as `kReadFailed`. `ask_conversion` sets the flag for answer 4 (`d.opt_results_only == 1`), and the factors prompt sets it too. For the factors file that is right: no name means factors of 1. For answer 4 it is wrong, because the name the user gives becomes `d.file_deck`, and the outputs are probably named from it. An empty name leaves nothing to name them by.

A bool cannot say "missing is fine, but only if something was named", so I need a third mode. I'll turn the flag into a small enum, `Missing`, with three values. `AskedAgain` is the old false and is used by the mode-1 deck prompt and by the ordinary conversion answers. `Taken` is the old true and is used by the factors prompt, which keeps accepting a blank answer or the end of the input. `TakenIfNamed` is for answer 4. The enum also makes each call site say what it means instead of passing a bare boolean.

I could instead check for a blank name in `ask_conversion` after the prompt returns. I won't, because the prompt already owns the three tries, the "FILE DOES NOT EXIST !" message and the give-up path. Putting the check outside would either duplicate that loop or give answer 4 a different way to fail. Inside the loop, a name counts as given only when the read status is `io::kOk` and `io::trimmed_around(name)` is not empty. If the file exists, the answer is still accepted in every mode, as before.

Edge cases. An all-blank line is not a name, even though `file_missing` would be true for it. The end of the input is never a name under `TakenIfNamed`: it gets the not-exist message and uses up a try, just as it already does under `AskedAgain`. Once a read has been refused, the end of the input still ends the prompt through the existing unreadable-answer path, and I am not changing that. A read that fails outright also stays on its current path. Under `Taken`, the end of the input still comes back as `kReadFailed`, so the factors prompt behaves exactly as it does now. The comment on `ask_conversion` should explain why answer 4 needs a real name. Whether the code downstream of `d.file_deck` relies on a non-empty name in other places still needs a look.

Tests should pin down the following for answer 4. A typed name of a file that does not exist is accepted. A blank answer followed by such a name is accepted on the second try, with one "FILE DOES NOT EXIST !" message. Three blank answers, or the end of the input, end the run through the give-up path. For the factors prompt, a blank answer or the end of the input should still run with factors of 1. For the mode-1 deck prompt, a missing name should still be asked for again.